Every `pdehost run` leaves behind the job-ticket files that the panes' syncs towards the job write. The dialog's own sync writes one, and each `sync job` step of a UI script writes another. A run has no print filter to consume them, so they pile up. After reporting them, the run should delete the files it made itself, and only those. Files from earlier runs that the print settings still point to must stay. Users who want to inspect the files need a `--keep-job-tickets` option. The report should say when a file is gone.

Today `PlayBundle` notes the stored job-ticket path before and after the dialog's sync towards the job. When the path changes, it keeps the new one as `jobTicketPath` and reads its fragments for the report. The UI script's sync handler only records the status of `table->Sync`, so the files written by `sync job` steps are never tracked. Nothing in `RunDialogCommand` ever deletes any of these files. Every run adds a file for each pane whose sync writes one, and more when a script syncs.

I do not want to sweep a folder or delete whatever path the settings name. The print settings can be loaded with `--settings` from an earlier run and may point to a ticket that run kept, and deleting it would be wrong. So I only count a file as "made" when a sync in this run changes the stored path. I will wrap the script's sync handler in the same before/after check the dialog sync uses. Each new path goes into a `madeJobTickets` list on `BundleRun`, in order, and the dialog sync adds its path there too. A sync towards the pane normally leaves the stored path alone, so it adds nothing.

The files are deleted once all bundles have played and the settings are saved, but before the text or JSON report is printed. That way the report can say the file is gone. A file that is already missing (ENOENT) counts as removed. Any other unlink failure prints a message on err and leaves `jobTicketsRemoved` false for that bundle, but I will not change the exit status for it. In the text report the job-ticket line gains ", removed as the run ended". In JSON the ticket object gains a `removed` flag, which is true only when a path was actually reported, so a run that wrote nothing never claims a removal. The usage text, `Options` and `ParseOptions` all need the new flag.

I will also fix two smaller issues at the same time. First, the PPD check in `run` is currently its own stat call with its own wording. `PPDFileProblem` now covers this for both commands: it reports a missing file, a folder, a non-regular file, or a file that cannot be opened, in the same words. The `run` command should call it and prefix "pdehost run: ". Second, a listing's controls now carry an `overlaps` set of indices into `controls`. `PrintListing` should print the names of the overlapping controls in brackets. The JSON should give each overlapping control by its `ControlJson` plus its index, because names can repeat. I should check how the overlaps are computed before relying on the indices being valid.

The existing JSON test, `JsonDocumentPerBundle`, reads the ticket files after the run, so it has to pass `--keep-job-tickets` from now on.

A new test should run two bundles with settings saved and a script containing only `sync job`. That gives four new files, two per pane. The test should check three combinations: kept with JSON, removed with JSON, and removed with text. It should check that each new file exists only when kept. It should check that files left by the previous case, which the saved settings name, survive a removing run. It should check that each JSON `path` is the pane's last new file and that `removed` matches the mode. In text mode it should check the exact job-ticket line for the first pane.